Bulk updates to an index on an exclusive table are slower than they should be. Each page write pays for ordered-container bookkeeping, and pages are flushed to the file often. Writing should be cheaper and flush less often, while abort and write-out behave exactly as before.

Today, each WriteNode inserts the offset into a std::set of dirty pages and, on the first write in a change, into a std::map of undo entries. Both cost a tree-node allocation per page. Abort also has to remember to erase new pages from the dirty set, and kMaxDirtyPages forces an exclusive table to write out after 1024 pages. I plan to make dirty_ and undo_ plain vectors and put a dirty flag on Page itself. WriteNode then pushes an offset only when the page isn't already flagged, and finds earlier undo entries with a linear scan. That is probably fine because one change touches few pages, but I should check it on large changes. I will raise the limit to 4096.

Because the list can now go stale, WritePages sorts it, which also gives sequential file writes. It skips offsets whose page is gone or no longer dirty, and clears each flag as it writes. This covers three cases: a new page that Abort erased, a page that Abort restored to its clean copy, and an offset listed twice after a later rewrite. Abort no longer needs to touch dirty_, and restoring a page brings back its own dirty flag. Tests should cover these: abort of a new page followed by a write-out, abort of a page that was already dirty before the change (it must still reach the file), repeated writes in one change, and crossing the dirty-page limit.